Sampled runs of one prepared model rerun every location from scratch for each variation, even when only one location's factor, parameter or pumping multiplier differs from the run before. With thousands of locations and centuries of months, most of that work repeats. Successive runs of the same model should redo only the locations that changed, and still give exactly what a fresh run of each variation gives, bit for bit.

Today runPrepared validates the variation with variationProblem, builds a LocationComputation, varies each location's response and computes every location's diversion and effect series, then sums the summaries. Nothing carries over between calls, so a sampler that tweaks one location pays the full cost every run. I will split runPrepared into reusable pieces: starting the tables and varied responses, computing one location with its rate multiplier applied through a scratch buffer, and adding summaries in file order with months shared between threads. Then a stateful runner keeps the last run's responses, multipliers and every location's volumes, and recomputes a location only when its response or multiplier differs. A cache keyed by a hash of the whole variation would miss that most locations stay equal. Comparing per location is cheaper and exact. The summaries are re-added in file order each run, so float sums match the fresh path bit for bit.

Edge cases: the first run must compute all locations. A refused variation must throw before any state changes, so the next run still compares against the last good one. Outputs that only carry summaries must still work. The cost is memory, about two floats per location and month, and the runner is not shared across threads. A test should check recomputed counts over a sequence of variations, check that the reports equal runReport's, and check a refusal followed by an unchanged run.